The image harness can only convert pictures and print file info. We also want to put a picture on the clipboard as a DIB, through the `clipboard` command. We want to draw a picture on a simulated screen with a chosen colour depth and dither, through the `show` command, and save what the screen shows. That way palette and low-depth display paths can be exercised from the command line.

Right now CmdConvert does everything itself. It parses an Options struct holding the input path, depth, memory flag, rect and target size. It allocates the ImageDesc, then loads BMP or PCX through the library or fills the image from a PNM file. PictureOf and the Measure/Load helpers sit in an anonymous namespace. Two new commands need the same input stage, so I'm moving it into ReadPicture, which takes the input-only fields (now InputOptions) and fills a caller-owned image. Convert's Options then inherits from InputOptions. The output-ending check stays in convert, and so does the PCX-output part of the memory check. ReadPicture keeps the PCX-input part. PictureOf leaves the anonymous namespace so `show` can turn the working rectangle back into colours. I'm declaring both in the shared header, which now includes image_desc.h and pnm.h.

For `show`, the simulated GDI screen has to report the chosen depth in its caps. GetSystemPaletteEntries has to return the colours that depth can show: halftone at 8 bits, 16 stock colours at 4 bits, black and white at 1 bit. Tests should pin convert's behaviour as unchanged. They should also cover ReadPicture's error codes, and check that ResetDcs restores 32-bit depth.